The update-install tests wait for the swap job to be requested and then spin the event loop for a fixed moment, hoping the job's start report has been delivered and handled by then. That guess is timing-dependent and can make the tests flaky. The tests should wait until the fake has actually reported every job start it was asked for.

Right now FakeLaunchAgents::startJob records the job and schedules the done callback with a zero-delay QTimer::singleShot. acceptOffer in the install test waits until the updater is idle or a job has been recorded, then calls test::spin(20) and hopes the deferred callback, and whatever the updater does in response, has run by then. Seeing a recorded job says nothing about whether its start report has gone out, so the fixed spin is a guess. I want the fake to count reports that are still pending. It goes up when a job is scheduled and comes back down only after done(ok) returns, so a zero count also means the updater has finished reacting.

The counter lives in a std::shared_ptr that the lambda captures. A plain member captured through `this` would dangle if the fake were destroyed before the timer fires. A shared pointer keeps the queued lambda valid on its own. A read-only accessor, unanswered(), exposes the count, and the test's wait becomes "not busy, or jobs non-empty and unanswered() == 0", which removes the spin. This should hold whether or not jobsFail is set.